In watch mode, editing a picture that the scene uses while a render is running is not noticed. The watcher then waits for a further change even though the output is already stale. Any edit made during the render should count as a change and start a new render.

Right now `Watch` stamps the scene files before `PrepareScene` reads them, so scene edits made mid-render are caught. The pictures, though, are only stamped by the `before.merge(Stamp(files))` after `RenderScene` returns. If a picture changes during the render, that late stamp records the new time as the baseline, and the `Stamp(files) == before` loop sees nothing to react to. The fix is to stamp the pictures as soon as `SceneFiles(options, &prepared.scene)` names them, before rendering.

I keep the merge after the try block. If `PrepareScene` throws, no pictures are stamped, and that merge is the only place the later stamp happens. `FileStamps` is probably a map whose `merge` keeps keys that already exist. If so, the post-render merge does not overwrite the earlier stamps; that needs checking. A test should edit a picture while a render is in progress and confirm that a second render follows.